Every run that writes an MP3, whether copying frames or encoding, also measures the loudness of the output as it is written. There is currently no way to turn that measuring off, so nobody can time how much it adds to a run. We want an environment setting that, when set to 0, skips the measuring while producing exactly the same output file. Any other value, or leaving it unset, keeps today's behaviour.

Right now both copyFrames and encodeFile build an Mp3Meter and always register a callback with file.observe that feeds every written byte span to meter.add. Because of that, the loudness work is tied into every run, and a benchmark can't separate its cost from the copy or encode itself. I'll add a small helper that reads FASTENCC_MEASURE using std::getenv and returns false only when the value is exactly "0". The comparison goes through std::string_view, which means values like "00" or an empty string still count as measuring. An unset variable also means measuring, so the default doesn't change. I'm choosing an environment variable over a command-line option because this exists for a benchmark and shouldn't show up in Options or the user-facing flags. The check goes right around the observe call, and the meter is still constructed in both cases.

When measuring is off, the meter receives no bytes. After that, printLoudness gets a meter with nothing in it, and I still need to confirm it handles this by printing nothing, since its comment says it prints only if the loudness could be measured. A test should check that with FASTENCC_MEASURE=0 the output file is byte-identical to a normal run and no loudness line is printed, and that any other value still prints it.